When a profile is turned into a solid, the rings of the mesh should not all need the same number of steps round the axis. A thin stem standing on a wide foot should get fewer steps than the foot, because its chords already sit close to the circle. Several things must still hold. The surface has to stay closed, with no cracks or unmatched edges where a narrow ring meets a wide one. Rings that end on the axis, such as a cone's tip, must still close. The solid's volume must stay close to the true turned volume. This keeps turned pieces light without visible faceting or broken meshes on import.

Today the revolve step in the lathe tool probably picks one step count and uses it for every ring of the profile. That count has to be high enough for the widest ring, so a small stem or a tip near the axis carries as many points as the base. That wastes vertices and faces in every turned piece. How far a chord strays from its circle depends on the ring's radius, so a narrow ring can take fewer steps and still look just as round.

I want the step count chosen per ring from a chord tolerance, with the number passed to Revolve acting as an upper limit. In the test call that limit is 32. I am unclear what the {10, 0} argument stands for, and I will keep it as it is. One simpler option is to compute a single count from the widest radius and use it everywhere. That keeps stitching trivial but gains nothing. Another option is to let each ring choose freely and join neighbours with plain quads. That leaves T-junctions and open edges, which the importer counts as unmatched. So the band between two rings of different sizes has to be triangulated by walking both rings together by angle. Every edge then belongs to exactly two triangles.

Several edge cases need care. A point on the axis has radius zero. Its ring collapses to a single place, and the band next to it becomes a fan, as in the cone and at the ends of the cylinder. A corner in the profile produces the ring twice, once for each side, because the two sides belong to different smoothing groups. Both copies must use the same count and the same angles, or the seam opens. A widening cup goes from a radius of 2 to 10 across one band, so that band stitches rings of very different sizes. The foot-and-stem case narrows from 10 to 2 across a flat step.

The mesh inscribes the true circles, so its volume must always fall a little below the analytic one. The comment in the test states that chords of the widest ring stray at most 0.1 from the circle, which bounds the loss at 2 %. The frustum formula for the cup and the cone's third of a cylinder give exact targets. The UnmatchedEdges and Volume helpers already exist in this test file, and MeshRecordOf turns the asset mesh into a record they accept.

In the test I check each profile for zero unmatched edges, for a volume within 2 % of the analytic value, and for a volume strictly below it. To show that the step count adapts, I count the distinct places on a ring. I match points by radius and height, round x and y to 1e-4, and put them in a set, so the doubled corner ring counts once. The stem ring at radius 2 and height 6 must have fewer places than the foot ring at radius 10 and height 0. The foot ring must not exceed 32.

The test needs the lathe header, plus cmath for hypot, fabs and lround, and set. Anything that calls the revolve code with an assumption about one uniform ring size, such as texture mapping or other generated assets, probably needs a look as well.